Two test files each carry their own copy of the same helper that resolves a file name against the folder of the running executable. A helper library already computes that folder when it launches child programs. Tests should share one resolver instead of keeping duplicates that can drift apart.

This file already has a private programFolder() inside an anonymous namespace. ChildProcess uses it to build the quoted command line, prefixing the program name with the executable's folder. Meanwhile two test files each define besideThisProgram() inside an anonymous namespace. Each copy calls GetModuleFileNameA, trims the path after the last slash or backslash, and appends the file name. That is the same logic written twice more. It probably matches programFolder(), though I should confirm that programFolder() ends with the trailing separator, as the copies do.

I'll add a public besideThisProgram() here, outside the anonymous namespace, built on programFolder(). ChildProcess will use it too, so there is a single path-joining rule. I could export programFolder() instead, but callers want the joined path and already use this name. I'll delete the duplicates from both tests. The header needs a declaration, and those tests must include it. A test should confirm that besideThisProgram("x") ends with "x" and that its prefix is the directory of the running module.